zep-prob and zep-train each keep their own code for refusing an output path that would overwrite one of their inputs. The two copies use different wording, and zep-prob works out the library location inside its own source. The refusal messages should read the same in both tools and end with "choose another output file". zep-prob should still refuse its data file, its model file and the library's reference tables. The rule should then stay consistent as the tools change.

Today zep-prob has a local library_dir() that reads VELDMARK_LIB, falls back to "./lib", and appends "/zep". It also has a check_output() that compares the output with the data file (unless the data comes from "-"), with the model path, and with the four tables zep.ha, zep.ca, zep.co and zep.cb. zep-train has its own check_output, which compares against the list and each entry's data and DSSP files. Each tool writes its own refusal text. The cause of the drift is this duplication, so I want one shared place in the io library that both tools call. That place is a new io/library.h, which holds library_dir.

The shared design records which files are protected, with io::protect(path, description) and io::protect_library(), and then asks io::refusal(output) for a message. The message is empty when the output is acceptable. I prefer this to widening one helper's parameter list, because each tool protects a different set of files. In zep-prob I register the protected files once modelPath is known, before the model is read. The output check itself stays where it was, guarded by !toStdout. The data file is passed to protect even when it is "-". I still need to look at whether io::protect skips "-" itself, because the old code skipped that case explicitly.

Tests carry the new wording. zep-train needs to refuse the list, a data file and a DSSP file. zep-prob needs to refuse the data file, the model file and a reference table under ZEP_SOURCE_DIR "/lib/zep". The escaped-filename test must also keep showing the escaped name in front of the new text.